The payment run grid's amount cells are not part of the shared checks that cover every other grid's amount cells. Nothing pins what keys may be typed into them, how their text reads back as money, or how they display an amount. Without that, the payment run can drift from the other grids, for example by accepting a minus, rounding differently, or rejecting a negative document value that is double-clicked into the cell. I want the payment run's amount cell defined like the other grids' cells and covered by the same key, read and display checks.

The amount-cell tests already walk a table of grids (budget rules, the one-off distribution and simulation, expense zones). For each grid they check three things: what typed keys do to a cell, what a cell's text reads as, and how an amount is shown. The payment run is missing from all three tables. So I expose the payment run's amount column from the expenses payment-run header as expenses::kValorPagamento, in the same style as kValorZona, and add rows for it in each table. The tests need that header included.

For typing, I want at most ten characters and no minus, with stray keys ignored and a dot entering as the decimal comma. "12x34.5678901" should end as "1234,56789". The x is dropped and input stops at ten characters. A backspace trims one character. "-1 " leaves just "1". Reading is separate from typing. The cell reads to the cent with ties going to even, so "10,005" gives 10 and "10,015" gives 10,02. This rounding differs from expense zones, which round halves away from zero when shown, so the rows need to cover both tie directions. A negative value still has to read. A minus cannot be typed, but double-clicking a negative document fills in its whole value, so "-3,00" must read as -3. Malformed text like "1,2,3" reads as nothing.

For display, two decimals always apply, so 1234,5 shows as "1234,50". Since the payment run's cells probably used their own handling before, the grid code itself still needs a look. It should use this column for validation, reading and display, so these tests describe what users actually see.